Two problems in the order set code. A locate condition that is not a logical expression, such as a bare field name, is accepted without complaint, while the same text passed as a filter is rejected with a clear error. Both should reject it the same way, with wording that fits either use. Relation syncing also has a weakness: if positioning a child table fails with an error, the parent stays marked as "syncing" and its relations silently stop following it. Syncing should recover after such an error, and relation keys should be sought from the evaluated value as it is.

Today setFilter parses its condition against the index fields and raises a GenCode::Arg error when the result is not of ValueType::Logical. The message begins "Der Filter". locate parses its condition the same way but skips the type check, so it goes on to test a non-logical expression on every record. What that does depends on how evaluation treats a non-logical result, and probably nothing useful. I want one private helper that parses and checks the type, used by both setFilter and locate. Because the message now covers two callers, it should speak of "Die Bedingung" and not "Der Filter". setFilter still treats a blank or whitespace-only condition as a call to clearFilter.

In syncRelations, mSyncing guards against re-entry. It is set to true at the start and back to false at the end. If a child's seek raises, and raiseError probably throws, the reset never runs. After that every later syncRelations call returns at once and the relations go stale with no sign of it. A QScopedValueRollback on mSyncing fixes this: the flag is restored on every exit path, except the early return of the guard itself, which leaves the flag untouched.

The same loop evaluates the relation expression to a Value, converts it to a QVariant through a switch over text, number, date and logical, and calls seek. seek then turns it straight back into a Value with valueOf. That round trip adds nothing and is a place where type detail can get lost. So I split seek in two. A public seekValue takes a Value and does the real work. seek(QVariant) keeps its signature and just forwards valueOf(value). syncRelations calls seekValue directly. The public header needs the new declaration, with a comment saying it accepts expression values.

While doing this I fold the private seekKey into seekValue. seekKey took an exact flag it never used (Q_UNUSED), and it looked up controlling() even though its only caller had already fetched currentOrder() and returned early when that was null. Merging them removes the unused parameter and the second lookup, and the rest of the body then uses the order it already checked. I expect controlling() and currentOrder() to name the same order here, but I should confirm that before relying on it. The Exact-mode padding of the key to the order's shape length stays exactly where it is, and so does the lower-bound search against mTop.

Edge cases: a child relation whose parent is at EOF still goes to record 0 and skips the seek. The rollback must not clear mSyncing in a nested call that returned early, and it doesn't, because the guard check comes before the rollback object is created. Anything that matches the old "Der Filter" wording, in tests or elsewhere, needs a look, since the text changes.

Tests should pin down four things. locate with a non-logical condition raises an Arg error whose message names the condition. setFilter still raises for non-logical input and clears the filter for blank input. A relation whose child seek raises does not leave the parent unable to sync on the next move. Relations keyed on date and logical expressions position the child on the right record. seek with a QVariant should behave as before for exact and partial modes.